Read with maxAge 0 and Write now block a service thread until the engine has completed their device requests. That holds threads hostage to slow devices. Such calls should instead be answered when the engine finishes, with no thread waiting for the device.

Today SODaSRequest only signals completion through the manual-reset completed_ event. A caller must poll isCompleted() or sleep in waitForCompletion(), which is why the Read and Write services loop in slices on a service thread. To park a call and answer it later, the request needs a way to run code when it completes. So I'm giving it a single stored std::function, set through onCompletion() and kept in onCompletion_. This is simpler than a waiter thread per request, and simpler than any scheme that polls.

The tricky part is the race between registering the callback and the request completing. In complete() I swap the callback out while holding mutex_, in the same critical section that sets kStateCompleted. onCompletion() checks isCompleted() under the same lock and stores the callback only while the request is not yet complete. Otherwise it calls the callback at once, outside the lock. complete() calls the callback after completed_.set() and after releasing the lock, so the callback can re-enter the request without deadlocking. Because the callback runs on the engine's thread, it must not block, and the header should say so. Tests should cover three cases: the callback runs exactly once when registered before completion, it runs immediately when registered afterwards, and a second complete() does not fire it again.